Placing a real pack of trimmed sprites, sorted largest area first with sides up to about 128 pixels, is too slow on large atlases. The search keeps little from one placement to the next: it reuses what it learned only for an extent of exactly the same size, or for a failure of a smaller one. So most searches rescan rows that cannot hold anything that size, and walk every narrow sliver in packed rows. Placement should be much faster on such build-like sequences. Results must stay identical to the reference placer, and the index's extra memory must stay small and bounded.

Today findPlacement works from two caches on the index. lastRow maps an exact (width, height) to the row of its last answer. failed lets a search give up early when an extent no larger already failed. For the start row, only the exact-extent entry is read. Everything else starts at startY and walks span by span. For each span in the band, BandWindow::startsOf copies every gap wide enough for the window into the arena, shrunk by the extent width, and intersect merges lists with push_back. In a pack of varied sizes, exact repeats are few, so almost every search climbs from the top through rows that are already full.

The fact I want to use is monotonicity. Wherever a w x h extent fits, every smaller extent fits too, and rectangles are only added. So if an extent found no place before row y, no larger extent can be placed above y now or later. A bound recorded for one extent therefore bounds every extent at least as large on both axes. Querying the greatest bound over extents no larger than (w, h) is a prefix maximum. Because bounds only rise, a two-dimensional Fenwick tree of maxima handles both the query and the raise in log-squared time. I cap the table at 256 per side and size it by the frame, clamped at zero, so a small atlas gets a small table. At 256 x 256 int32 entries that is the 256 KiB the header will now promise. It resets in useFrame along with the other caches. Extents beyond the cap keep using lastRow and failed. They can still read the table's bounds for the covered sizes below them, because rowBound clamps its indices.

For tabled extents I can also prune by width alone. A band's top row must lie in a span whose room is at least the width. So I walk spans from the current width-only bound until roomOf reaches extentW. I align that row up to stepY, capped at limitY, and record it as the bound of a one-row-high extent of that width. An answer row raises the (w, h) bound. A failure raises it to limitY. I rely on bounds being answer rows, aligned rows or the limit, so they need no realignment. I need to double-check that the frame key covers the step, so that alignment stays consistent within one table.

The second cost is slivers. A packed row holds many gaps narrower than the window. Each span gets lazily built filtered lists, one per threshold of 4 through 128 columns, kept in order. widestFitting picks the largest threshold the width reaches. Each list is valid only for the current gaps, so computeGaps has to clear wideValid whenever it rebuilds them. The filters, startsOf and intersect write each range without a branch and advance only when it is non-empty, since keep and drop alternate unpredictably.

The arena stops being cleared and resized per list. BandWindow tracks used_, and reserve grows the vector geometrically and returns an offset. That means pointers into it must be taken only after reserve, since growing may move the storage. The constructor no longer clears, so a search reuses what earlier searches allocated. push now takes a mutable Span, because it may fill the cache.

Tests should compare against the reference on sorted, build-like runs. They should vary borders and grid steps, including steps that make alignment matter. Some sequences should use extents up to the atlas side, to reach past the table. A pack benchmark with sides of 8 to 128 should show whether the pruning pays off.